Several small methods in the UI code sit on a single line, and some switch cases are squeezed onto one line too. This clashes with the layout used elsewhere and makes diffs and breakpoints awkward. Function bodies and case labels should be laid out consistently across the UI sources.

Right now, Window::AddToolbar, AddPanel, SetIcon and Show each fit their whole body on the same line as the signature. The same pattern shows up in AgentPage's destructor, Create and UpdateChats, in Shell's TheShell and MainGtkWindow, and in the one-line case arms of Shell::SetStatus and setStatus. I want every function body to sit on its own lines. I'm doing this as a uniform reformat, probably by having the formatter stop allowing short functions and short case labels on a single line, and then rerunning it across the UI sources. Fixing a few spots by hand would just let the next formatter run fold them back.

Behaviour must not change at all. Each body keeps its exact statements. pack_start keeps its arguments, false, false, 5, and the case order and the break after each case stay as they are. The formatter also rewraps the lambda assigned to agent->Callback in onBtnSubmitClick, so I'll check that its capture is unchanged. No new test is needed beyond a clean build and the existing suite passing.